The socket tests for ClassSever are flaky on slow or heavily loaded machines. The test that checks a lesson-setting report carries the signed-in id waits on fixed budgets. Accepting the connection and reading the frame each wait up to 5000 ms. The retry loop before the first write stops after 500 tries, however long those tries really take. When the machine is busy, the test can fail for reasons that have nothing to do with the code. I want its waits to use the same event deadline the other suites use, and the retry loop to be bounded by real elapsed time rather than a count of tries.

Right now the test waits at three points. It waits for the listener to accept, then retries ReportChangeLessonSetting until the link's connect has completed, then reads the length prefix and the body from the peer. The accept and read waits use a hard-coded 5000 ms. The retry loop runs at most 500 times with a 10 ms sleep after each failure. That count only means something in wall-clock terms if each try and each sleep are fast. msleep can oversleep on a loaded box, and the budget is unrelated to the other waits anyway.

The other suites now pass a shared kEventDeadlineMs everywhere they used 3000 or 5000 ms, so I use it here as well. That gives one knob to tune for slow CI. For the retry loop I start a QElapsedTimer and keep trying while nothing has been sent and the elapsed time is below the deadline. The loop still sleeps 10 ms between failed tries. The whole wait is then measured in real time, and how many tries fit into it no longer matters. A larger count would still be a guess, so I prefer a timer. The QElapsedTimer header has to be included. kEventDeadlineMs probably reaches this file through a shared support header; I still need to check that it is visible here, or include it.

The assertions themselves stay the same. The write must eventually succeed, the frame must be complete at 4 plus length bytes, and the parsed report must carry the signed-in id. A passing run should look the same as before. Only the failure threshold moves, and it now tracks the common deadline.